Some multi-line expressions in the store helpers break their string concatenations in odd places, unlike the layout the formatter now produces across the codebase. Reflow `ColumnExists` and `NextId` to match that layout so the code reads consistently and reformatting leaves no noisy churn. Behaviour stays exactly the same.

`ColumnExists` passes `StoreId::Engine` on the first line and splits the concatenated "select … from … where 1=0" string across two lines, aligned under the start of the string's first operand. `NextId` does the same with the "SELECT MAX(…)+1 AS MAXID FROM …" string inside `OpenQuery`. The formatter style used elsewhere prefers a different shape. It puts all arguments after a break following the open paren, or puts each argument on its own line, so that a long concatenation fits on one continuation line rather than being split mid-expression. Other files, such as the small ASCII helpers and `EqualsIgnoreCase`, are being reflowed under the same style, so this is a project-wide reformat and not a logic change.

Both expressions build the same strings in the same order as before. `ProbeOpens` and `OpenQuery` receive identical arguments, and the `Eof`/`IsNull` handling in `NextId` is untouched. No test should change. The existing tests covering column probing and next-id generation just need to keep passing, and rerunning the formatter afterwards should produce no further edits.